The end-to-end viewer test checks the image at 1×, 4× and 30× magnification, but it never scrolls. It does not show that the horizontal scroll bar's right arrow moves the view by line steps, or that the cell grid stays lined up with the cells once the first cell is partly scrolled off. We want the test to click the right arrow a few times at 30×, then check the window against the expected picture. That way a scrolling or grid-alignment regression fails the test.

Right now ExpectView builds a ViewModel for each candidate scroll-bar thickness, replays the zoom clicks through ZoomInAt, renders it, and compares the result with the capture until the deadline. The model has no way to express scrolling. So after an arrow click I have no expectation to compare against. The test ends its 30× checks with the bar-strip assertion and goes on to the close command.

I'll add a line-step count to ExpectView, defaulting to zero so the existing callers are unchanged. I'll also give the model a ScrollRight that advances m_hs by that many steps, clamped at m_hMax. Applying it after the zoom clicks matches what the user does. I prefer this to a hand-computed pixel offset in the test, because rendering through the model keeps the grid-alignment logic in one place.

In the test, I take the bar thickness as kViewWidth minus model.ClientWidth(). The earlier EXPECT_LT checks that it is positive, but it does not stop the test if it fails. I'll click at a point half a bar in from the bottom edge, and a full bar plus half a bar in from the right edge. That should land on the right arrow, not on the corner box. This assumes the arrow button is square with the bar's thickness, which probably holds but is worth a glance. I'll click three times and park the pointer so it doesn't appear in the capture. Then I'll assert on "mag30-scrolled". Three steps is small enough that clamping at m_hMax probably doesn't kick in, so the test checks real movement with the first cell partly off-screen.